The ELF manager can load an image and download it by segment, but it has no way to produce a disassembly of the code it holds. We want a listing of every executable section, either written to a text file or collected as instructions keyed by address, so tools can inspect or compare the code. Steps the decoder cannot handle should not stop the listing. A file that cannot be created should raise an error carrying the system error number.

Today CElfMngr only forward-declares CDisassembly and CInstruction and never uses them in its interface. Outside of downloading, a caller has no path from a loaded ELF to its instructions. I want two public Disassembly overloads. One writes a text listing: for each section a line with its name, then one "%8x\t%8x\t%s\n" line per instruction giving the address, the code and the text. The other fills a std::map<uint32_t, CInstruction>. Since the map holds CInstruction by value, the forward declarations are no longer enough, so the header has to include symbase/Disassembly.h instead.

Both outputs walk the executable sections in the same way. Writing that loop twice would let the two drift apart on things like step length or illegal-step handling. So I am adding a private WalkCode that takes a section visitor and a step visitor as std::function, which means pulling in <functional>. The file overload formats lines from the visitor. The map overload inserts the instruction and ignores the text. For the shown code, a 16-bit instruction shows its halfword rather than the full word, so the visitor receives nShown separately from the instruction.

The edge cases are these. A step the decoder refuses, or cannot measure, prints "Illegal instruction", advances 2 bytes, and goes into the map undecoded. This keeps the walk moving through data that sits inside code. If the file cannot be opened, the function throws CElfException with errno. Tests should pin down:
- the exact line format,
- halfword versus word for the code field,
- the 2-byte advance on an illegal step,
- an emptied file on rerun,
- that the map keys match the addresses in the listing.